On the dilution calculator page, the key pad's gaps beside key 5 do not show the page background. The pre-dilution and stock fields are hidden, but their units ("1", "10e", "mL") stay visible, and because they sit under the key pad they show through the narrow gaps between keys 4, 5 and 6. This looks like stray text on the pad. Those gaps should show only the page colour. The end-to-end save/print/dilute scenario should also guard against this coming back.

The dialog constructor hides the fields it does not offer: LABEL_PREDILUTION_FACTOR, EDIT_PRE_FACTOR, LABEL_STOCK_CONCENTRATION, EDIT_STOCK and EDIT_STOCK_EXP. Their unit labels, LABEL_1, LABEL_10e_2 and LABEL_mL2, are left visible. The unit test even asserts that those labels lie within FRAME_KEY's geometry, on the idea that the keys cover them. They do not cover them fully. The middle-row keys have gaps between them, and the units show through. So I hide those three labels along with the fields. In the unit test I move them into the must-not-be-visible list and drop the containment check, since visibility is now the real guarantee. I prefer this over moving the labels in the form or changing the key spacing. The fields are kept on the form on purpose, and hiding is already the pattern used for them.

A unit-level isVisible check does not prove what reaches the screen. So the end-to-end test that already takes dilution.png should inspect that image. That screenshot becomes an ASSERT, because the pixel check needs the file. I pick two strips, the gap between keys 4 and 5 and the gap between keys 5 and 6. Each is 5 pixels wide and 62 tall, starting at y 174 and at x 603 and 699, measured against the key pad's layout. Every pixel in them must equal the page colour (222, 226, 235). Counting the stray pixels per gap and reporting the gap's x and the artefact path makes any failure easy to trace.

The exact-match comparison is strict. Antialiasing at the key edges would fail it, so the rectangles must sit strictly between the keys. If the theme or layout changes, these constants need updating.